The status report code does not pass the project's static checks cleanly. It builds its hexadecimal strings through one helper that takes the printf format as a runtime argument. Some loops are flagged as better written with standard algorithms. A loop variable in the Prometheus writer shares its name with the `sample` function. The Prometheus section also gathers several gauges in one hand-built loop that repeats the label strings. I want the warnings gone and the label building consistent, so that future gauges are easy to add. Both the JSON and the Prometheus output must stay exactly as they are.

Today every hex string goes through `hex(format, value)`, a wrapper around snprintf with a 24-byte buffer. `hex_address`, `hex_word`, the COMMAND register in `port_json` and the mismatch offsets all pass their own format to it. Because the format is not a literal at the snprintf call, the compiler cannot check it against the argument. Every value is also widened to `uint64_t`, so a 32-bit word is printed with `PRIx64`. This works, but it is the kind of thing analysers complain about, and reasonably so.

I'll drop the shared helper and give each use its own small function with a literal format and a matching type. Addresses keep `PRIx64`. Words use `0x%08` with `PRIx32`, offsets use plain `PRIx32`, and the command uses `0x%04x` on an `unsigned`. The results stay the same: the command still prints as four zero-padded hex digits after `0x`, and words as eight. One thing I still need to check is the declared type of `RegisterMismatch::offset`. The offset helper will take a `uint32_t`, so a wider field would be narrowed silently. In `mismatches_json` the push_back loop becomes a `std::transform` into a back inserter, which is what the useStlAlgorithm warning asks for. In the gauge writer I'll rename the loop variable so it no longer shadows `sample`.

The larger part is `status_prometheus`. It builds four sample vectors in one loop: `bound`, `configured`, `mismatches` and `enabled`. Each one spells out its label string by hand, while `per_port` covers only the link gauges. I could have just silenced the checker there, as I'm doing elsewhere for a loop where an algorithm doesn't read better. Here, though, the duplication is real. I'll add one helper for per-board samples with board and switch labels. A second helper will cover samples per GPU or per NT port, with an explicit choice of labels: gpu only, port plus gpu, or port plus the port's own bdf. Its callback gets the board and the index rather than a single `PortStatus`, because the bound gauge reads `gpus[n]` while the others read `ports[n]`. Each gauge is then one `add` call with a short lambda.

The label text must stay byte-for-byte the same, or dashboards and alerts will lose their series. The bound gauge keeps `board`,`gpu`. Link up, speed and width keep `board`,`port`,`gpu`. Enabled keeps `board`,`port`,`bdf`. The switch gauges keep `board`,`switch`. The order of gauges and of samples, board-major and then index 0 and 1, is also unchanged. Once the explicit `-> std::string` return types are gone, the lambdas mixing a `std::string` with the `unknown` C string need care. I'll wrap `unknown` in `std::string` where the other branch is `std::to_string`, so that deduction is unambiguous. For speed, `*speed` already fixes the type, so a bare `unknown` is enough there.

Alongside this, other files get related cleanups. The command-register parser takes a `const std::string&` instead of a `string_view` and trims by length. One snapshot loop gets an inline suppression. A test builds its padded row labels through a helper. None of these should change behaviour.

Tests should pin the full Prometheus text and the JSON, with an unreadable link word (NaN speed and width) and unknown mismatches (NaN count, null list). They should cover a known mismatch list with small offsets and with words needing leading zeros, a command value such as 0x0006, and a missing command giving null.